Several test sources have lines that run past the project's column limit and are no longer in the formatter's canonical layout. In the crash-resume end-to-end test, these include the line that builds the child binary path, the server fault-injection start call, the loop that waits for a stored pick code, and the signal assertion with its failure message. Other test files have the same problem, and one also has an include out of alphabetical order. Please bring these files back to formatter-clean layout so format checks pass and later diffs stay about behaviour. Nothing about what the tests do should change.

In this crash-resume test, four statements run past the column limit the formatter enforces. The first builds `binary` from `VEXA_BINARY_DIR` plus `/tests/e2e/upload_child`. The second passes the `--faults` `bigupload:delay=...*100000` argument to `server.Start`. The third is the `for` header that polls `StoredPickCode` every 20 ms, up to 60000. The fourth is `ASSERT_TRUE(WIFSIGNALED(status))` with its streamed "ended before its kill" message. Other test files show the same drift: a long `SetForward` lambda, `ApplyLoginAnswer` argument lists, concatenated HTTP strings, and one `#include` placed before `selection_reports.h` when alphabetical order puts it after. The cause is probably that these lines were written or edited without the formatter being run.

I'll run the project's formatter rather than wrap lines by hand, so the breaks match its rules exactly. Those rules are an assignment broken after `=`, the `for` header split after the condition's semicolon, and the streamed message moved to a continuation line starting with `<<`. Hand-wrapping differently would just be undone by the next format run. I won't rename variables or restructure code to make lines shorter. That would mix real edits into what should be a whitespace-only pass.

The risk to watch is any change in meaning. Every token has to stay the same: the string pieces, the 20 and 60000 bounds, the `waited += 20` step, and the operands of the kill and waitpid asserts. Moving an include is harmless here, assuming the headers don't depend on the order they are included in. That is worth confirming by building. No new test is needed. The checks are that the format check reports these files clean and that the existing suites, including the crash-resume test, still compile and pass as before.